The copy tests leave two behaviours unchecked. While writing the destination, a copy should report a "Saving <destination>" progress message at level 4 that is not sent to the memo. A file whose name ends in blanks should be copied under exactly that name, blanks included, and never under a trimmed one. Both need to be pinned down so later changes cannot break them unnoticed.

The existing test CopyCreatesFoldersAppliesTheRecordAndLogs checks several things through Owner.Logged. It checks the "Created Directory" line for new/sub/, the "Copied … to …" line, and that LeftoverTemps finds nothing in new/sub. It says nothing about the "Saving" status the owner receives while dst.bin is written, and Logged only looks at text, not level or destination. Owner.Messages() exposes each TOwnerMessage with Text, ToMemo and Level. So I can walk that list and ask for one entry whose text is exactly "Saving " + D + "new/sub/dst.bin", with ToMemo false and Level 4. That pins down both the wording and that it is a status line rather than a memo entry. I am using exact text equality on purpose, so a message that names some other path does not satisfy the check.

For trailing blanks I want a separate test. Path handling is the kind of place where a trim can slip in, and "name " silently turning into "name" is easy to miss. The test writes D + "name ", copies it to D + "copy/name " with a nullptr record, and checks three things. Files must be 1, the destination must read back "blank", and D + "copy/name" must not exist. That last check catches a trimmed copy sitting next to the right one. The destination folder copy/ does not exist beforehand, so the test also runs through folder creation on the way.